Today the entry server always sends a logged-in player to its own game port. I want the entry server to spread logins across several separate game servers, given with --game-server. It should check that each one is up, so players are never sent to a dead server. When none is up, it should refuse the login with a "server busy" reply rather than handing out a dead address.

Right now ServerConfig only knows the process's own gamePort. Both the login handler and the pk fields take advertisedHost() and gamePort, so there is no way to run a separate pool of game servers behind one entry server. The config needs a list of game server addresses, which stays empty to keep today's behaviour. It also needs the interval between health checks and the time limit for each check. I'm keeping these as milliseconds with defaults of 2000 and 1000, and a zero interval turns off the timer so tests can run the checks themselves.

The pool is built only when runEntry is set and the list is non-empty, and its checks run on m_io. Login asks anyUp() before accounts.login, so a refused player gets no session and no login day. choose() can still come back empty if the last server dies between the two calls, so busy must be handled there as well. Game servers need an alive command for the pool to probe. Tests should pin the busy reply (fail 4) and that no login is recorded, and that the chosen host is returned for both ip and pkip.